Building a constrained TIN with many boundaries gets slow when the boundaries are stacked north to south. Today each boundary picks its candidate points only by east range. So a column of small boundaries sharing the same east span makes every boundary examine nearly every point in that column, and the cost grows with the square of the column's size. Each boundary should cost roughly its own points, whether its neighbours lie beside it, above it or below it. The triangles produced must not change, and they must still come out in point-list order.

When the way is constrained and there is more than one boundary, `build_tin_triangles` gathers the finite points into `by_east`, sorted by x. `triangulate_boundary` then binary-searches to the ring's `east_low`, walks forward while x stays at or below `east_high`, and keeps the points that `ring.contains` accepts. Last, it sorts `inside` back into list order. This works for a row of boundaries laid out along the east axis. For a column of them it does nothing useful: every boundary in the column has roughly the same east range, so each one walks through all the points of the whole column and rejects most of them in `contains`. The filter uses one dimension, and the layouts that hurt are those that vary in the other.

I want a filter that uses the ring's full box. I could sort by north as well and intersect the two ranges, but that still walks a whole strip on one axis. A kd-tree or R-tree would do the job but is more machinery than this needs. A uniform grid over the box of the finite points, built with a counting sort, is linear to build and lets a boundary read only the cells its box touches. I will size it at about two points a cell, `wanted = max(1, n/2)`, and shape the cells to be roughly square: `nx = sqrt(wanted·w/h)` clamped to [1, wanted], and `ny = max(1, wanted/nx)`. That way a long thin layout gets a long thin grid and not a few fat cells. Within each cell the indices go in ascending list order. A box usually spans several cells, though, so the caller still has to sort `inside`, and I keep that sort.

Degenerate extents need care. If all points share one x, or the width overflows to infinity, I use a single column. If the height is zero or not finite, the grid becomes a single row of `wanted` columns. When a dimension has only one band, its scale is 0, and mapping a value to a band must then give 0. The mapping floors `(v - origin)·scale`. Anything that is not greater than 0, NaN included, falls into band 0, and anything at or past the last band is clamped to the last one. Ring bounds outside the point box therefore land on edge cells, which is correct because there are no points beyond them. A NaN high bound should mean "to the end", so for that case I take the last column or row explicitly. Non-finite points are left out of the grid, as they are left out of `by_east` today.

Mapping points and box bounds through the same band function also covers a box edge that lands exactly on a cell border. A point on that border falls into the same cell as the edge, so no candidate is lost. It is enough that the grid only over-selects, never under-selects, because `contains` still has the final say. That keeps the result identical to a full scan.

Other changes follow from this. `BuildContext` swaps `by_east` for an owning `std::unique_ptr` to the grid, which is null when there is one boundary. The aggregate initialiser's trailing `{}` then value-initialises that pointer. `<memory>` has to be included. The single-boundary path and the unconstrained path stay as they are. The new query reads `ring.north_low()` and `ring.north_high()` next to the east bounds. I still need to check that `RingIndex` provides these with the same meaning as the east pair.

A test should build several boundaries stacked in a column, and also a row of them, and check that the triangles match what a scan of every point gives. It should include points lying exactly on ring box edges and on cell borders, a set where every point has the same x, and non-finite coordinates. That pins down that the grid never drops a candidate and that the output stays in list order.